Three volume commands in the command-line tool misbehave. Renaming a volume to an empty or blank label succeeds today and leaves the volume with no name. It should fail with "the label is empty or blank; the volume keeps its name" and leave the collection file untouched.

Updating a volume from a folder on a drive that has no label should keep the label and serial the volume was scanned under. It should not take on the drive's empty identity.

`sort` should report success only once the collection is actually saved. A failed write should return failure with "Can not save in the file: …".

Today `rename` takes whatever label it is given. A label of blanks ends up as an empty name: the rename test proves it by renaming volume 2 to two spaces and then expecting an empty name in the `volumes` listing. An empty label is not a name the user could have meant. Blanks at the start of a stored name are also risky, because the scan tests point out that leading blanks read back as indentation. So I want the label cleaned first, the same way scan now cleans a given label: control bytes are dropped, backslashes count as blanks, and the ends are trimmed. If nothing is left, `rename` fails with "velmora-cli: the label is empty or blank; the volume keeps its name" and does not save. The existing rename test switches to " BETA " and expects "BETA" in the listing, which pins down the trimming. A new test tries "", "  " and "\t\\ ", then checks that the collection bytes still equal the original fixture.

The update case comes from how copies of discs get scanned. A user copies a disc into a folder on a drive with no label and scans it with the disc's label and serial. A later `update --from` that folder should still describe that disc. The update request is built from the stored volume, the source path and the platform volumes. When the source is a subfolder of a drive whose label is empty, and the volume has no folder part, the request should carry the stored label and serial.

It should not do that in three cases. The first is a source on a drive with a real label. The second is a drive's root. The third is a volume like "MYDISC\\Music" that already has a folder part. In all three, the platform identity still names the result, and the editor tests cover these. The CLI test sets up a drive "PLAIN" with an empty label and updates ALPHA from PLAIN/tmp/copy. It expects the listing to keep "ALPHA" and serial 12345678.

The alternative would be to make the user pass the label and serial again on every update. But the collection already holds them, and an update that quietly renames the volume to "" or to the drive's serial loses data. That is worse than asking for nothing.

For `sort`, the command probably reports success after ordering the tree whether or not the write went through. The fix is to use the outcome of the save as the command's result. If the save fails, `sort` prints "Can not save in the file: " with the path and returns kFailed. The test drives this with the fault-injecting file system set to fail from the first write, which stands in for a full disk. I still need to check that the other saving commands already report the save error the same way, so the message matches.